Compound assignment (x += t and the like) takes its own hand-written fast paths for Number and Float, separate from the ones binary expressions use. Boolean and/or updates always go through the slow general path. The two fast paths can also drift apart. Compound updates should share the expression fast paths, so their behaviour and speed stay consistent.

Today `combine<Op>` lives privately in the expression evaluator. It dispatches Number/Number to `integer_op`, Float/Float to `float_op`, Boolean and/or inline, and everything else to `apply_binary`. The compound-assignment `update` copies the first two branches by hand, splitting on the kind of the held value and building a fresh `Value::number`/`Value::real` for the fallback. Its general tail calls `apply_binary` directly, so Boolean operands never get an inline path there. I want one shared inline dispatcher, so I'm moving `combine` and the `apply_binary` declaration into this header next to `integer_op`/`float_op`, and dropping the duplicate declaration from the interpreter header.

`update` can then copy the held value into `left` before evaluating the right-hand side. That copy matters because evaluating t may rebind x or move its storage. After the string-append special case, it calls `combine<Op>`. Copying a Value instead of a raw int64 probably costs a little, so that needs a check. Tests should cover x += on int/int, float/float, mixed int/float, bool and/or, an unbound x, and a right-hand side that reassigns x.